When a program-format plan is read, either from a file path or from bytes in memory, the C stream opened for it is closed only if reading returns normally. If reading ends another way, such as by an exception, the stream stays open and leaks. The stream should be closed however reading ends. This matters for long-running use and for repeated failed loads. The outcome of every successful or failed read should stay exactly as it is now.

In `ReadPlanFile` and `ReadPlanBytes`, the `Format::kProgram` branch opens a `FILE*` with `std::fopen`, or with `std::tmpfile` or `fmemopen` on a copy of the bytes. It passes the stream to `ReadProgram`, stores the `Outcome`, and then calls `std::fclose` if the pointer is non-null. Any exception that escapes `ReadProgram` skips that close. I have not confirmed that `ReadProgram` or the code it calls can throw, but the manual close is fragile either way. I want the stream owned by a `std::unique_ptr` with a small deleter that calls `std::fclose`. Then each branch can return `ReadProgram(file.get(), ...)` directly. I would rather do this than wrap the call in try/catch and close in two places. The host-loading code is moving the same way for its library handle, so this keeps the codebase consistent.

Several edge cases need care. `unique_ptr` does not call its deleter on a null pointer, so a failed `fopen` still passes null to `ReadProgram` exactly as before, and no null stream is ever closed. In the bytes path, `copy` must outlive the `fmemopen` stream. It is declared before the owner, so it is destroyed after the stream closes, and that order has to stay. Empty input still takes the `tmpfile` route.

Tests should check three things. A missing path and empty bytes give the same outcomes as before. Normal reads are unchanged. If a failure inside `ReadProgram` can be forced to throw, no stream is left open afterwards.